Automatic selection of the number of components is too slow. For every K up to the maximum, each starting point is searched to full convergence, and the loop keeps going through every larger K even after the score has begun to rise. Most of those searches end in the same basin or in a K that was never going to win. Fits with automatic K should finish much faster and still pick the same K and parameters. A fixed K should be unaffected. The reported per-K scores should still show the K that settled the choice.

Right now `candidates_for` builds a set of starts for K. One is the (K−1) solution plus each new term that `scan_new_term` suggests from its residual, with three of them asked for. Others come from splitting or reseeding. Each start goes through `local_fit` with `opt_.max_iterations`. `run` then walks K from 1 to `k_max`, keeps the best-scoring K, and only leaves early on an empty candidate set or a degenerate fit. So a typical automatic fit pays for several full Levenberg–Marquardt searches at every K, including the K values past the optimum.

I want to cut both costs. Within one K I'll run a short race: every start gets `kRaceIterations` (5) iterations. The valid ones are stable-sorted by score, and only the best `kFinalists` (2) go on to a full search. Keeping the sort stable preserves the existing tie-breaking by order. A finalist that already converged during the race is kept as it is. `local_fit` needs an explicit iteration budget so the same routine can serve both phases. I'll also ask the residual scan for two new terms instead of three, since the race would mostly discard the third.

Across K, I'll stop in two ways. The first: once a fully searched K does not beat the best score, the loop breaks, because each extra component only adds penalty. The second: a K whose best race result is already more than half a component's penalty behind the best so far is never searched in full. I take that penalty as 2·log n, and it is the same with or without oscillations for now. Such a solution is marked `abandoned`. `run` records its score and twice its objective in `r.scores`, so the table shows why selection stopped, and then it breaks. An LM search from a start five iterations in is unlikely to close a gap that size. I prefer this threshold to a fixed count of extra K values because it scales with n, the same way the criterion's penalty does.

There are some edge cases. The threshold is infinite unless K is automatic and a best already exists. So fixed K and K = 1 always get the full search, and a fixed K is never cut short by the early break either, because nothing is the best before K reaches `k_fixed`. If no start survives the race, the output is empty and `run` breaks as it already does. The non-reported K values leading up to a fixed K still just feed `prev`.

A dependency comes with this. `project` will pick normal equations when they are conditioned well enough, so it no longer leaves `ws_.qr`, `tau`, `perm` and `rank` filled. The residual scan reads those, so the projection of the previous solution has to go through `project_qr`. That also fills `ws.qtb`. Any other caller that reads the factored basis after `project` still needs a look. The option defaults (fewer iterations, looser tolerance) move along with this elsewhere, and the Python binding defaults have to match them.

Tests should check that automatic K picks the same K and close parameters as before on synthetic sums of one, two and three exponentials, with and without oscillations. They should check that `scores` ends at the first K that is worse, or at the abandoned one, and that the abandoned entry carries its race score. Fixed-K fits should report the requested K exactly as before. A case where the race converges early should keep that solution unchanged.